When a backtest row is chosen and the data gods' results open, the backtest window jumps to the right screen edge. On narrow screens, around 1024 pixels wide, it disappears entirely until chosen again. It should instead stay visible right beside the gods' latest-prediction popups, never covering them.

Today, requestSelected calls keepClearOfResults before emitting dataGodsRequested. That function shrinks the window to its minimum width and moves it to the right edge of ScreenScale::width(). If its left edge would still fall into the left half of the screen, it hides itself and emits steppedAside, and HitCountFlow turns that into a status note. The placement rests on an assumption about where the popups land, not on where they actually are. I'd rather react to the real popup area. HitCountScreen::buildLatestPopups can unite the frame geometries of the popups and report that rectangle through a callback, which the view passes on as latestPopupsShown. HitCountFlow forwards it to placeBeside, but only while the backtest window is showing.

In placeBeside I work from the window screen's availableGeometry and account for frame width. The window keeps its current width if there is room right of the popups, shrinks into that room otherwise, and never goes below minimumSizeHint. It sits just right of the popups, but is pulled left if it would run off the screen. That pull may overlap the older draws of the results, and the popups too where even the minimum width does not fit beside them. The steppedAside signal, the status note, and the ScreenScale include all go away. Tests should check placement on a wide screen and a narrow one, and check that a hidden window is not moved.